The ratio table can only compare median CPU times, so at a million entries the chapter reader's time mixes cache misses with algorithmic growth and cannot show whether the work itself grows as n log n. Rows should also be able to compare the medians of a named counter, such as comparisons per entry, against a scaled reference.

Today a Comparison row carries two benchmark names, an item count with its unit, a reference scale with a note, and an optional max ratio. The table then divides median seconds by the item count and formats both sides as times. No row can say "compare this counter instead." I'm adding a builder in the same style as the existing ones, taking a counter name and a unit string. It stores these in two fields, and an empty name keeps today's time behaviour, so existing rows don't change. The scale applies the same way to either kind of value, so I'm rewording the scaled() comment from "reference time" to just "the reference."

The reporter then has to branch on that field. It looks up the counter in both measured results, reports an error row counted as missed if either lacks it, and formats the medians with the unit. The format buffer probably needs to grow for the longer text. A test should pin down that a missing counter shows up as a miss and that time rows still print as before.